The same small string helpers (file name from a backslash path, ASCII-only upper-casing for case-blind name matching) are copied privately into several source files under different names. They should live once in the shared multibyte string kit, so every caller matches names the same way.

Today `FileNameOf` is defined locally in several files, and the ASCII upper-casing appears as `AsciiUpper`, `NameKey` and `PathKey`. Each body is the same loop over 'a' to 'z'. The copies can drift apart, and one already has: a `FileNameOf` next to the device-name checks also cuts at '/'. I am declaring the backslash-only `FileNameOf` and `AsciiUpper` in the mbstring header beside `MbFindLast`, which `FileNameOf` depends on. I am not inventing a new naming scheme. The callers in the setup run and the copy plan switch to `AsciiUpper`, and the plan file needs the kit include. For the copy that also cuts at '/', I still need to check whether losing the forward-slash cut matters where it is called.

While I am in this header, I am also splitting `FormatText` so it can be called with a va_list through `FormatTextV`. `FormatText` keeps its behaviour, including the empty result when the measured length is not positive. Because the format is not a literal there, I need to suppress `-Wformat-nonliteral` under GCC. Tests should pin down `FileNameOf` with and without a backslash, including a trailing one. They should check that `AsciiUpper` leaves non-ASCII bytes untouched, and that `FormatText` output is unchanged.